The date boxes' calendar entry routine (zq_mcal_mod::PickDate) needs to behave predictably, and nothing checks that it does. The calendar should open on the date currently typed in the box, read with the box's picture such as dd/mm/yyyy. An empty box should open on the empty date. Text that cannot be read, like "45/13/2024" or a word, should open on today. The calendar should sit beside the box on screen. The result should be written back with the same picture, and cancelling should leave the box's date unchanged. An empty box that is cancelled should come back as text that reads as the empty date again.

PickDate takes the box text, a picture, and the owning widget. The flow I want is to parse the text with the picture, choose a start date, ask the UI service for a calendar, and format whatever comes back. The calendar request carries an anchor rectangle, and QtUi::pickDate already uses it to place the popup. The routine probably needs a look to confirm it builds that anchor in global coordinates, from the box's top-left mapped to the screen plus the box size. Local geometry would put the calendar in the wrong place whenever the box is inside a window.

The start date depends on how parsing turns out, and there are three cases. A good parse starts from the parsed date. An empty box parses cleanly to Date::empty(), and it should start there rather than on today. A failed parse, such as day 45, month 13, or the text "hoy", should fall back to today. Cancelling returns the start date formatted with the picture. That means an empty box written back after cancel becomes "01/01/0100", because that is how the empty date formats under dd/mm/yyyy. To make this acceptable, ParseDateTime has to read "01/01/0100" back as an empty date without setting the error flag. Otherwise the box would quietly turn into a real date the next time it is read. I would rather keep that round trip intact than special-case empty output in the formatter, which other callers probably rely on.

I am testing through the ScriptedUi service rather than a real popup so that the calendar choice and today's date are fixed. The scripted UI reports today as 12/12/2026 and logs the start date it was given as ISO text. I subclass it so I can also capture the anchor. The box is a real shown QLineEdit placed at 300,200, so mapToGlobal gives a meaningful comparison.

The test should pin down several things for each case. It should check the formatted result, and that exactly one calendar was requested. It should check the ISO start date, and that the anchor equals the box's global rectangle. Cancel is covered both with a readable date and with an empty box. A choice on an empty box covers formatting a fresh date. Both kinds of unreadable input are covered. Finally, a direct ParseDateTime check confirms that "01/01/0100" reads as empty with no error.